Rendering several pages of one PDF to pictures is slow. Each page render parses the document's fonts again and rebuilds its glyph masks from nothing. Rendering a page to bytes should be able to reuse the fonts and glyph masks from earlier pages of the same document on the same thread. Callers that don't care should still get the current behaviour.

Today RenderPageToBytes builds a fresh TPDFRenderer for each call. The renderer owns its own font collection, loaded with rasterizers, and its own glyph cache. Nothing survives between pages, so a document's fonts are parsed once per page. The fix is to let the caller pass in a cache kept alongside the document. That cache holds the fonts and glyph masks and is handed to the renderer through SetCache. I'll make the new parameter a trailing pointer that defaults to nullptr. Existing callers then compile unchanged and keep a per-render cache that the renderer owns. I'll forward-declare the cache type in this header so it doesn't pull in the cache's definition.

The cache holds objects that belong to the document, so whoever owns it must destroy it before the document. In the document list, the member needs to be declared after the document. The cache is tied to one thread, and the header comment should say so. A test should render several pages with a shared cache and check the output matches rendering without one. It should also check that a null cache still renders.